When the clock is outside the edition's span, the result only says "本版适用于…" and, sometimes, names a command-line option. A user who launched the program by double-click has no way out. The message should say how to change the edition from inside the window. When the edition changes, a screen reader should announce the new edition's name and span.

Today cast_details, for Outcome::outside_span, gives the edition's span. It adds the "--edition current" hint only when clock_year differs from edition.year() and lies between Edition::kFirstYear and kLastYear. Nothing tells the user about the window's own way to switch editions. That way is a context menu on the banner or the result label, reachable with Shift+F10. So I add one line naming that route. It goes right after the span, so it is the second line of the tooltip and the accessible description. I pull the range condition into a bool, this_year_has_one, and use it twice. When it holds, the line names this year's edition, for example "2026版". Otherwise it says "其他年份的版本". That covers three cases: the edition's own year before 正月初一, January 2009 before the first edition starts, and a clock past the last edition.

I also add edition_chosen, built on edition_span, so the window can announce "已改用N版，本版适用于…" when the edition changes. The header comment on cast_details needs updating too. Tests should use a data-driven check for these cases and pin down edition_chosen's exact text for 2026 and for the default edition.